When a page is loaded and the filling stops early on a conversion failure, the description and keywords memos and the four page transition effect boxes keep whatever the previous page had. They should instead be reset at the start of every load. That way a page that fails partway shows a known state rather than stale values.

Today LoadDocumentText computes the size, size text and download time, then fills the meta fields in order. When a value such as a revisit-after of "soon day" fails to convert, filling stops. Everything not yet reached keeps its prior value. For Generator and Location that carry-over is intended, since the existing test still expects "previous", and other fields carry over between pages too. For the memos and the effect boxes it leaves leftovers from the last page. So I am not resetting the whole struct. At the top of the load, before the size work, I clear Description and Keywords and set the Effect of each of the four transitions to 23, the last entry. Because this runs before FormatDownloadTime, it also covers an early return there.

Only the Effect member changes, so the other transition members must survive. The test should start PageEnter at {true, 2, 5} and expect {true, 2, 23} after the failed load, while Generator and Location stay "previous". A check that the memos come back empty would probably be worth adding as well.